The examination reports need three fixes. The integrity ledger lists a size for folders, but a folder's size says nothing about its contents, so that cell should be empty. When extra digests such as SHA-1 and MD5 are requested, the ledger should still end with the Note column, so symbolic links leading out of the download keep their explanation. The spreadsheet written through a profile export should also carry the Examination sheet with the case details and both report times, as the other formats do. Examiners rely on every format telling the same story.

The test fixture builds the expected ledger rows by walking the download. For each entry it takes the type, a digest and a note, and always writes std::to_string(status.st_size) as the size. For a directory that number is just the filesystem's allocation for the directory entry. It varies between filesystems and tells an examiner nothing, so the expectation is wrong in the same way the report is. I keep the size in a local string and clear it in the S_ISDIR branch, with a short comment saying why. The row push then uses that string instead of formatting st_size inline. The symbolic link and regular file branches are unchanged, so only folders lose their size.

In EachDigestAskedForHasItsColumn the header is currently pinned at 7 columns. The check already compares header.begin() + 5 up to header.end() - 1 against the set of SHA-1 and MD5, which only makes sense if one column follows the extra digests. The full header should be Path, Type, Size, Modified (UTC), SHA-256, the two extra digests, and Note, so the count becomes 8. I also assert that the last header is "Note". Otherwise a trailing digest column could pass the set check by accident. The exporter side must append the Note column after the extra digest columns; I still need to check where the ledger table is assembled.

For the spreadsheet, the profile exporter runs the module exporter against the table factory and then saves. Nothing adds the examination header there, so the Examination sheet, with its case details and times, is probably missing from an xlsx produced that way. Before saving, the file should get the examination section from the same header the other outputs use. I prefer doing this in ProfileExporter::ExportTo over having each module's exporter do it, because the header is already at hand there and every profile export then gets it uniformly. I should confirm that AddExamination exists on the export file interface and does nothing harmful for formats without sheets, such as the tsv.

In CaseDetailsAndBothTimesHeadEveryReport, the xlsx and tsv checks currently sit at the end, after the long pdftotext section with its page and footer counting. If anything in the PDF part stops the test early, the spreadsheet checks never run and a regression there goes unreported. So I move the sheet search for the five detail values, the reported time and the zoned time, plus the tsv comparison against the quiet run, to just after the HTML checks. The assertions themselves stay the same.

The tests should pin down four things. Folder rows in the ledger have an empty size, while files and links keep theirs. The ledger header with extra digests has eight columns and ends in Note. The profile-exported xlsx has an Examination sheet holding every case detail and both times. The tsv stays byte-identical to the quiet run, which shows that adding the examination step leaves tab-separated output untouched.